The converter's unit tests have collected duplicated and low-value checks, and this is making them harder to maintain. Some assertions repeat what a neighbouring line already pins down. Some table cases overlap. Some comments only restate the code. One template-reader test builds its own template image and its own capturing console instead of using the fixtures the other tests share. I'd like these tests trimmed and made consistent with the rest of the suite, so each one states its point once. Every behaviour that matters must still be covered.

In the collision tests, the door case binds block 7 to a local `palette` reference only to read `palette` and `length` from it once each. Indexing `f.blocks[7]` directly says the same thing without the extra name. The `StripBuilder` limits table has four cases. "a corner past the shape" feeds a triangle index of 3 into a three-vertex shape and expects "too many triangle points!". I'm treating it as overlapping with coverage elsewhere. I still need to confirm that the triangle-point range check is exercised by another test before I drop the case, because the other three limits stay in the table.

The bigger cleanup is `TemplateReader.RefusesATypeIndexPastTheTypeList`. It currently takes bytes from `meshshift::testing::buildTestTemplate()` and corrupts the last block's type index to equal the type count. It then creates its own `Console::capturing()` and its own `TemplateTable`. The other tests get their template through a fixture, so this test should too. I'll construct a `CollisionFixture` and copy `fx.job.templ.image` into a fresh `TemplateTable`. Then `bad` becomes a reference to `templ.image` rather than a separate vector, so the byte edits land directly in the table that `readTemplate` reads. That reference is the one detail to get right. A copy would leave the table valid and the test would fail for the wrong reason. Working on a copy of the image also leaves the fixture's own job template untouched.

There is an edge case with the shared console. The fixture probably runs a successful `readTemplate` on construction, like `JobFixture` does, so `fx.console` may already hold output before my call. The assertion only searches for "block type index", which a good read probably doesn't print, so any earlier output shouldn't cause a false pass. Printing `fx.console.captured()` on failure still shows everything. The offset walk stays the same: block count at 48, start at 56, skip the type strings. It should still hold as long as the fixture's image has the same header layout as the helper's, which is worth a glance.

The same pass covers sibling test files. Redundant assertions go: `bytesLeft` in the scene writer test, the "Strips" name check that the selection line already implies, and two argument-parsing edge lines. The now-unused `<string>` include and some comments that only restate the code also go. Two "never replaced" texture cases merge into one that checks both the existing texture and the existing normal map. After the changes, the template test should still pin `readTemplate` returning -1 and the "block type index" message, and the remaining strip limits should keep their exact messages.